Turning a concrete error value into a shared `ErrorPtr` is spelled several different ways across the codebase: `make_shared`, `make_error<T>`, `fail<T>(args)`, and `OsError::last_ptr()`. Call sites are verbose and inconsistent. I want one uniform way to share or fail with an existing error value, used in the daemonize code like everywhere else.

In this file, `detach_failure` wraps a `DaemonizeError` with `std::make_shared<const DaemonizeError>` before handing it to `context_failed_to_daemonize`. `open_above_stdio` reports `open` and `fcntl(F_DUPFD_CLOEXEC)` failures through `platform::fail<OsError>(errno)`, which names the type as a template argument and forwards the constructor arguments. Other files repeat the same work with their own local helpers, such as the `os_error` wrapper. Converging on `platform::share(value)` and `platform::fail(value)` lets type deduction do the work: callers build the error value themselves, then share it or fail with it.

I am keeping the behaviour unchanged. The same `errno` is captured right after the failing call, the descriptor handling stays as it is, and the `DaemonizeError` is still moved into a const shared pointer. I still need to check that `share` yields a pointer to const and accepts an rvalue, so the move is kept. The templated `fail<T>` and `make_error` overloads can probably be dropped once every caller has migrated. Tests should pin that error messages and codes come out identical, for example that an `OsError(ENOENT)` still prints "No such file or directory (os error 2)".